Mission popups that carry goods (question 23) do not yet show which goods they are about. The player should see the goods listed in the game's own goods-amounts panel, placed inside the popup's box. Goods with a zero amount should be left out. The popup should still close and leave the store when its button is clicked. The panel belongs to the trade screens, so the question store must be able to get one without depending on them directly.

Today the question store handles mission popups by checking through its hooks whether the mission is still live. It shows the popup's buttons, reports the pressed one, and drops popups of missions that are gone. A goods popup arrives with the mission handle and two parameters that encode goods kinds and amounts, via EncodePopupGoods. Nothing turns those parameters into a visible list. I want the popup's box to contain a CWarenMengen panel filled with the goods decoded from its parameters.

The store should not include trade-screen headers. So I give it a `makeGoodsPanel` hook that returns a fresh panel. The in-game interface sets that hook in Connect and clears it in Disconnect, next to the other page creators it registers. That keeps the question code independent, and tests can inject their own panel and keep a pointer to it. Building the panel inside the store would tie it to the frontend's trade module. When the hook is unset, the popup probably should just show without goods, and that still needs a look.

The test encodes goods 3, 25 and 7 with amounts 10, 5 and 0. It expects exactly one entry, kind 3, so decoding and filtering are pinned to what that panel receives. The exact encoding rules behind that result are in EncodePopupGoods, which I should check. The test also requires that the menu's box screen is an ancestor of the panel's screen, so the panel is really parented into the popup. Clicking the button must still empty the store's questions.